When `download -o` names an existing directory, the tool still talks to the logger. It receives the data and only fails when it tries to save, so the download is lost. It should refuse up front with "Cannot write <path>: Is a directory" and exit status 3, like other unwritable outputs. Unexpected failures such as running out of memory should also end in one error line, with the communication log still written. The "No new readings" note should appear only when it is true.

`CheckOutputDirectory` only checks that the parent of `o_.Output` is writable. A directory given as the output passes, because its parent usually is writable. The failure then comes later, from `readings::SaveLinesFile`, after the logger has already been queried. I will ask `std::filesystem::is_directory` first, using the error_code overload so a missing path does not throw. I will raise a `TRunError` with `ExitFileOrPort` and the `EISDIR` text from `TSerialPort::GetErrorDesc`, so the wording matches the existing "No such file or directory" case. The run handler catches only specific types. Anything else derived from std::exception, like bad_alloc or a filesystem_error, would probably escape past the point where the communication log is written. So I will add a final `std::exception` catch that maps to `ExitFileOrPort`. It comes after the specific handlers, so their exit codes are unchanged.

The summary note is also wrong. Today it prints "No new readings" whenever `!result.Started || stored == 0`. That includes runs that stored readings without `Started` being set, and runs that ended badly with nothing stored. I will print the count whenever `stored > 0` and an output file is named, and the "No new readings" note only for `stored == 0` with `cleanEnd`. The test should run `download -o` on the temp directory, expect status 3 and exactly the "Is a directory" message, and confirm nothing is sent.